The directory walk does more work per folder than it needs to. Every subdirectory it enters costs an extra metadata syscall, even though that information is only needed in the rare case where the walk runs short of descriptors. Every directory read also zero-fills a fresh chunk of its entry buffer before the kernel overwrites it. On trees with many small folders this overhead adds up. The walk, the recursive emptying of a directory and the path resolution that lists a folder should all read directories without this waste. What they visit and return must stay exactly the same.

Right now `read_dir` fills a `std::vector<char>` with raw getdents64 records. It calls `clear()`, then `resize(used + 32768)` whenever less than 16384 bytes of headroom remain, and trims to the used length at the end. The capacity of the vector survives across reuse through the `spare` list. Even so, `resize` value-initialises every new element, so each directory read writes at least 32 KiB of zeros that the kernel then overwrites. In `walk`, each successful `openat` of a subdirectory is followed by an `fstat` so the frame can hold `dev` and `ino`. Those two fields matter only when a frame's descriptor is closed early under the open-descriptor budget and the directory is later found again through "..".

I'll replace the vector with a small buffer class, `detail::DirBuffer`, that owns a `unique_ptr<char[]>` with separate capacity and length. It grows by doubling from 32768, copies only the bytes already read, and never clears or shrinks. `read` keeps the old semantics: it retries on EINTR, returns true when getdents64 returns 0, and on an error returns whether anything was read, keeping the partial data. I keep `read_dir(fd, DirBuffer&)` as a thin wrapper so call sites barely change. A custom allocator or `reserve` plus manual length tracking on the vector would also work. But callers index through `data()` and `size()`, and a plain class that exposes just those is the least surprising option.

For the metadata, I'll stop calling `fstat` on every subdirectory. Instead I'll call it on the ancestor in the branch that is about to close that ancestor's descriptor. `Frame` gets defaults of zero for `dev` and `ino`, and `push` loses those parameters. The root frame now gets its identity recorded lazily too, instead of from the earlier `st`. This moves one syscall from every directory to only the directories that are actually evicted, which should be few.

One behaviour changes at the edges. Before, a subdirectory whose `fstat` failed was closed and skipped. Now it is entered like any other. If `fstat` fails on an ancestor at close time, there is no identity to check it against later. So I set its `pos` to `buf.size()`, and its remaining entries are abandoned rather than risking a reopen of the wrong directory. I still need to check how the ".." reopen path compares `dev` and `ino`. A zero pair must never be compared against a real directory, and setting `pos` to the end should ensure that frame never needs reopening for entries. Moving `DirBuffer` through `spare` and into `Frame` relies on the `unique_ptr` move, which leaves the source empty with stale `cap_`/`len_`. Spare buffers are only ever moved into frames, never read from, so that should be fine. I'll make sure the move resets or overwrites correctly.

The other users of `std::vector<char>` buffers have to switch as well: the frame in `empty_directory` and the listing in `resolve_replaced`. I should search for any remaining caller of `read_dir`, and for code that uses vector-only operations such as iterators or `empty()` on these buffers, since `DirBuffer` offers only `data()`, `size()` and `read`.

Tests should pin down several cases. A directory whose records exceed 32768 bytes must be read completely across a doubling. A reused buffer that previously held a larger directory must report only the new length. A deep tree that forces ancestors to be closed under the descriptor budget must still visit every entry exactly once, including the root's siblings after it has been evicted. Empty directories must yield no entries, and recursive emptying and `resolve_replaced` must behave as before.